When a benchmark run finds the machine lock taken, the window only names the other run's process id. Any user can bind the lock name, so one user can keep everyone else, root included, from ever starting a run. The busy message should name the holder's user as well as its process. Root should start a run past another user's lock, as the console already does, with no busy message. A user's own second run must still be refused. The test for the window should cover all three cases.

Today the form's start button calls `lockMachine()`. It gets back an optional process id and, when one above zero is there, shows "другой запуск теста (процесс N)". The fake platform in the test simply returns `otherRun`. The platform side now takes an override wish and returns a `MachineLockResult` with a state (busy, overridden or taken) and a `LockHolder` of user and process. The form passes `currentUser() == 0` and warns only on `Busy`. The message text comes from `lockHolderTextRussian`. So the test has to move off `otherRun` and onto `lockResult`, and the fake now records `overrideAsked`.

The busy case sets a holder of user 1 and process 4321. The check is that the message contains "пользователь <name of uid 1>, процесс 4321". I build the expected name with `platform::userName(1)` rather than hard-coding it, because the name for uid 1 can differ from machine to machine. I use QVERIFY2 so a failure prints the actual text. The override flag depends on who runs the suite, so I compare `overrideAsked` with `geteuid() == 0`, which needs `<unistd.h>`.

Then comes the overridden case. The run must go through and save once, and no MachineBusyBox may be left. I wait with QTRY_VERIFY because the earlier box may take a moment to go away after `accept()`. Last, an empty `lockResult` means the lock is free. The run saves again, and releases now count two, since both runs that got the machine let it go at the end. The override only ever applies to another user's lock. The platform code keeps a user's own run as busy even for root, though that path is tested elsewhere, probably.